When a database file is held by another program at the moment it is opened, the open waits silently. If the lock outlasts the wait, the open ends with the generic "file not opened" error. That is misleading, because the file is fine and only busy. Users should see that the file is being opened while the wait goes on. When the lock persists, they should get a specific message saying another program holds the file. Once the file is free, F5 should list the tables again. Long messages should also stay readable in full.

Today `openFile` starts the file-check timer and clears the message, but it never starts `m_runClock` or `m_elapsedTicker`. A slow open therefore shows nothing at all. In `onFileOpened`, every non-OK code other than `SQLITE_INTERRUPT` falls into "FileNotOpened" with `failureText`, and that includes busy and locked. Extended result codes can carry extra bits, so I mask with 0xff and compare against `SQLITE_BUSY` and `SQLITE_LOCKED`. For those I show a new "FileLockedAtOpen" message built from the driver's message. The tables are still cleared and `fileFailed` is still emitted.

To show the wait, I start the clock and ticker in `openFile`. `showElapsed` then needs to tell opening apart from running a query, and `m_openId != 0` is the natural signal, giving a "StatusOpening" text. This only works if `isRunning()` counts a pending open. That probably holds, since `updateStopButton` follows right after, but I need to check. On success I clear the message so the last elapsed text doesn't linger. I also set the label's tooltip to the full text, because these messages can be longer than the line.

On the worker side, `SqlWorker::openFile` records `m_dataVersion` even when `readNames` fails. The comment I'm adding there says that otherwise a held file would be waited on once more, so I record it only on success. The test should hold an exclusive lock across the open. It should check that the locked message appears with "database is locked" and that the table list is empty. Then, after COMMIT, triggering `actionReload` should bring back table "t" with one row. The earlier part of the test should still pass while the opening status is shown, so it checks for the locked prefix rather than for any message.